Every new message and each of its fields currently goes out as a separate statement. Updates of columns only also go out one statement each. A message with many fields, or a batch of writes, therefore costs many statements. Writes of the same kind should go out together, one statement per kind at the next flush, so bulk writes cost far fewer statements.

Today addMessage defers sql::AddMessage for the row and then one sql::AddMessageField per field, each a separate statement in the pipeline. Only deletions of read-ahead messages are gathered, in m_pendingDeletes. sendPendingDeletes sends them as one DELETE over an id array, and it runs from the setBeforeFlush hook. I want to extend that pattern to the other writes. I'll keep vectors for pending adds (id plus MessageRow) and pending fields (id, tag, Value). Pending column-only updates go in a map keyed by the bitmask of columns written, because only rows that write the same set of columns can share one UPDATE over arrays. sendPending replaces sendPendingDeletes, and both the hook and forgetTransaction must cover the new containers.

Building array literals needs escaping of quotes and backslashes. It also needs NULL for missing optionals and exact float text, so I'll use to_chars. checkText has to become public so that each text is checked when it is queued, not later at the flush. The catch path in addMessage still has to undo a partially queued message. The order matters at the flush: adds before fields, updates and deletions. Tests should cover a message with several fields, texts containing quotes, backslashes and NULLs, updates that write different sets of columns in one flush, and a rollback that clears everything pending.